GetLinearSchedule and GetChunkedLinearSchedule each open their answer with the same block of code. It loads the recorder's state, resets it when a run opens, repairs a missing start time, warns when the program schedule is empty, and steps the cursor back to the window start. Because the block is copied, a fix made to one path can miss the other, and the two have started to drift. I want a single place that defines how a window opens, with logging and behaviour unchanged for both the plain and the chunked schedule requests.

Today both schedule builders start the same way. Each fetches the DvrState for DVR_IP from gd.DictOfDVRs(), takes STATE_LI as the starting cursor, and logs the state at debug level. If the request opens a run, each zeroes the cursor, sets STATE_ST to now, clears STATE_RC, and logs the "First Request" line. Each fills in a missing STATE_ST with a warning. Each warns if the schedule is empty, and otherwise calls StepBack. The two copies differ in only two ways. The plain path decides whether a run opens from q.inprogress, while the chunked path uses opens_run, which is first && q.inprogress. The plain path passes false to StepBack and the chunked path passes true.

The cause is simple duplication. Nothing is broken yet, but the two copies already have to be read side by side to spot their real differences. Any change to how a run opens, such as another field to reset or a reworded log message, has to be made twice.

I'll pull the block into a file-local static helper, OpenWindow. It takes the guide data, the schedule, the DVR address, whether the run opens, the window start, the chunked flag and now. It returns the cursor and fills a DvrState passed by reference. Both callers need both values afterward: they scan from the cursor and write the state back later, so returning one and filling the other avoids a struct for a two-value result. The helper could instead have taken the WindowQuery and a `first` flag. That would bury the chunked-only rule about first pieces inside shared code. Passing opens_run as a plain bool keeps the rule at the call site, where its comment already explains it. The StepBack flag is passed through as a bool for the same reason.

The order of steps inside the helper has to stay exactly as it is now. The reset comes before the uninitialised-start check, so a run that opens never triggers that warning. The empty-schedule check has to keep guarding StepBack. The cursor from STATE_LI is what gets logged at debug level, before any reset, and the helper must preserve that. For the plain path, q.inprogress is still the condition, and the "Searching for" log stays after the helper call. The callers declare a default DvrState and let the helper overwrite it. That is slightly redundant, but the cost is minor.

Nothing outside this file calls the new helper, and being static keeps it that way. The percent-encoding consolidation elsewhere, where AppendPercentEncoded is exposed in ut and PathSegment reuses it, follows the same cleanup spirit but does not interact with this code.

Tests should pin down the behaviour on both paths. With in-progress set, the cursor starts from the stepped-back zero, STATE_ST becomes now and STATE_RC is zero. Without it, the cursor comes from the stored STATE_LI. A state with no start time gets now. An empty schedule skips StepBack and still produces an answer. For the chunked path, a later piece with inprogress set must not reset the state, since opens_run is false when the piece is not the first. Comparing the outputs against those from the current code for the same inputs would confirm that nothing moved.